In the accounting configuration form, the text boxes that fill the ConfigContab row do not have limits that match their columns. Only the accounting-name box has a fixed limit of 10, and the others have none. A user can type more than the column holds, and the extra text is lost when the row is saved. Each box should accept exactly what its column can store.

Today TfrmConfigContab hard-codes EdNContabilidad->MaxLength = 10. EdNIT, EdEmpresa, edAcuerdo, edRector, edAuxiliar and edTallivar have no limit, so longer text probably gets cut when it reaches its column. I could write the other widths into the form by hand as well, but then they could drift from the schema. It is better to read each width from the table definition. The helper goes in Validaciones next to the other field helpers. It looks up the table with tv::schema::FindTable and matches the column name case-insensitively, because the form says "IEmpresa" and "acuerdo". It returns f.size only for ColumnKind::Text columns.

When the table or column is missing, or the column is not text, the helper returns 0. That should leave the edit unlimited, which I still need to confirm for MaxLength. Its header comment says it accepts the table name with or without ".db", so I must check that FindTable handles that. The header gets the declaration, and the form uses a pair loop over the edits. A test should check that each edit's MaxLength equals its column size.